When a script hands ostrel a point off the screen, the mistake surfaces only after the app has started. By then the container and the output folder have already been made. Such a point should be caught like any other script error: refused up front with the script's path and line number, exit status 2, and nothing left on disk.

Today ostrel finds the off-screen point late, probably only when the tap is played against the running app. By then the home container and the output folder already exist, and the message cannot say which line of the script caused it. Other script errors are already refused while the script is read, before anything is touched. The screen size is fixed at 390x844 for the message, so the check can happen during parsing, once the screen dimensions are known. I'd rather check when the script is parsed than guard at creation time, because that gives the line for free and keeps one path for all script errors. The message should read "path:line: (x, y) is off the WxH screen".

The test should pin the line counting. Blank lines and comments have to count, so I'll give a script where the bad tap is the eighth line, after a blank, a comment, down/up and a valid tap. It also needs a point beyond both bounds. The test checks that the exact stderr text appears, that runShell returns 2, and that neither the home nor the out folder exists afterwards. Whether points exactly on the edge count as off-screen still needs a look in the existing player.